When a packaged player with no help file of its own is asked for help on the remote console, it prints nothing. It should fall back to the program's built-in help. Also, a job's background work should end with that job, not only its function-script waits.

Right now main calls write_help(0) when there is no script path, the style is kStyleRemoteConsole and the package is Ready. It ignores the result, so a package without a help file gives the user an empty answer. The console's Help request in serve_console_request has the same gap. Since write_help reports through its return value, I can fall back to builtin_help_text() on a.console when it returns false in both places. The console path also flushes. usage_text moves out of start_up into a shared usage_text header so main and the console server get both texts from one place. Any other callers of the old declaration probably need their includes checked.

At shutdown, main calls stop_fn_script_waits(), which only covers function scripts. end_of_run now calls end_job_tasks(slot) per job, so main should call shut_down_job_tasks() to end whatever background work remains when the process exits. That replaces the narrower call instead of adding one beside it. A test should check that a Ready package with no help file prints the built-in help on the console, that one with a help file still prints its own, and that exiting leaves no job task running.